Reading and atomically replacing files is done by two separate layers: an INI-specific helper set for profiles and working copies, and a platform layer used for documents, where flushing is a bare true/false flag. Nothing says how either treats symbolic links. I want one file layer in which every writer states explicitly whether it flushes to disk and whether it writes through a link. Profiles should keep saving to the file a link names, without a flush.

Right now IniDocument::Load reads through ini::ReadWholeFile and returns nullopt when the status is ini::ReadStatus::Unreadable. Save returns true early when nothing changed and force is off, and otherwise calls ini::ReplaceFileAtomically. ReadIniString and IniSectionNames read through ini::ReadRawFile. The document code calls the platform WriteFileAtomic with a bool, and the flush and link behaviour of each call site can only be guessed from a positional argument. Keeping two atomic-write paths means the same questions get answered twice, possibly differently. So I'll move the profile code onto the platform read and write calls. Reads become a FileRead whose Failed status replaces Unreadable. Writes take a policy value in place of the bool. For profiles that policy is no flush, follow links: these files are rebuilt or cheap to lose, and a profile kept behind a symbolic link should be updated in place, not replaced by a plain file. I'll put a comment at Save saying so. The early return for unchanged documents stays as it is.

Everything else that included the INI file helpers has to move too. The working-copy read and write now call the platform layer directly, with their own policy, and no longer go through IniDocument::Save. The group save and extension readers change the same way, and document_file gets named policies for the document, its backups and the record. The fuzzer's scratch write and read-back switch over as well, and it should still find that file writes equal the batch. A useful extra test is that saving a profile reached through a symbolic link changes the target and leaves the link in place.